Sound recordings are named by raw path strings such as "/info/notts.wav" scattered across the score lists, online scores and menus. A typo in one of them compiles fine and only shows up as silence at run time. Every recording should be named through one checked, shared list, so that a misspelled name fails to build.

Today ScoreLists passes string literals to playback_.soundPath. onlineBoard uses "/info/notts.wav" and readLocalScores uses "/menu/notts.wav" as the no-speech fallback. The two differ only by folder. Nothing checks either one, and the same pattern repeats in OnlineScores, OptionsList and the sound lessons table. I'm moving all of these to named constants in a shared header, audio/sound_names.h, namespaced by folder: sounds::info::notts, sounds::menu::notts, and so on. Each call site then refers to a symbol the compiler resolves. I'm not adding an enum or a lookup map, because soundPath already takes a path fragment, and constants keep every call site unchanged in shape.

The two notts recordings stay distinct: info versus menu. I have to preserve that exactly and not merge them. Each file that uses a name needs the include. A test should pin down that each constant maps to the path string it replaces, for example that sounds::menu::notts equals "/menu/notts.wav".